In the laboratories directory, the "Pedidos" item is only a raised panel showing its name, and the toolbar does nothing there. The office needs to track the work it sends to each laboratory: which order goes with which patient, when it is due, which orders are overdue, and when one arrives and is charged. "Pedidos" should show the selected laboratory's orders and let the toolbar add, modify and delete them. Deleting a laboratory should take its orders with it.

Today the section's header comment says "Pedidos" is a raised panel with only its name, where the toolbar does nothing. In the other file it is registered as a raised item (its last flag is true), and TSeccionDirectorio::Accion has no branch for it. The section already holds a TPanelCuentaCorriente and a TPanelLiquidacion as members and follows the same pattern for each: a pointer that is null where it does not apply, a panel built inside the item's widget, and a DataChange connection so it follows the current entry. I declare TPanelPedidos the same way and add a Pedidos member, null outside laboratories, rather than making a separate section, since the register, search and change notices already live here.

In the other file, the item stops being raised and its panel gets the laboratory's Control and name through a callback that returns an empty value when no entry is active. In Accion, the "Pedidos" item routes Agregar, Modificar and Eliminar to the panel, and Imprimir does nothing. Eliminar first removes the laboratory's orders inside the same transaction as its account. That also probably needs the new Pedidos table in the schema. A test should cover the panel title, adding an order through the dialog and the patient picker, the overdue list, marking an order received and charged, the in-use conflict with another station, and deleting an order together with its charge.